When a file or process call fails, the message often names the wrong error. Building the path text for the message can run other Windows calls, and these reset the last error before it is read. Users then see a reason unrelated to the real failure. Every report should give the error of the call that actually failed, followed by its path.

Today each call site in copy_backup builds its message as win::FromWide(path) + ": " + win::ErrorReason(::GetLastError()). The order in which the parts of that expression are evaluated is unspecified. So converting the path, or whatever produced it, can run before GetLastError and overwrite the error. Some sites also read GetLastError after other work has already happened. I want one place that captures the error as the first step, inside win::Failure::Last(name), before anything else runs. The path is then attached with At(path), and Text() formats the message, with Reason() for sites that only need the reason. Reordering each expression by hand would be fragile. I also keep the FormatMessage cleanup, now as win::SystemText, so that the HRESULT text in the task service reuses it. Callers in copy_backup, ScanDestination, ExportTask and StartCompanion move to the new type.

The test should pin the exact case that goes wrong today. I set ERROR_SHARING_VIOLATION, then pass At a path built by a lambda that calls GetFileAttributesW on a missing path. That call fails with an error of its own. failure.error must still be 32, and Text() must start with "C:\held.txt: エラー 32".